The header comment lists which failures end the run with one line on stderr and exit status 2. It names an unreadable file being traced but says nothing about a file being compared against a reference program, so the documented behaviour is incomplete. The comment should cover both cases, and the includes should be tidied.

The top comment says that wrong arguments, an unreadable file being traced, an unreadable lab file and a failed write all end the run with one line on stderr and exit status 2. The same comment also describes the reference-program mode, where a file's run is compared against the reference's. That comparison mode is not mentioned among the unreadable-file failures. That mode also reads files, so the comment probably understates when the program exits with status 2. I widen the phrase to "traced or compared" rather than add a separate clause, which keeps the sentence to one list. I still need to confirm that the comparison path actually reports unreadable files the same way.

While I am here, RunComparison.h sits out of order between Grade.h and GradeFormat.h, while the other includes are alphabetical. I move it after LabGrade.h. That changes nothing at compile time. The real check is that the run really exits 2 with one stderr line when a compared file cannot be read.